The main window has a fixed size of 556 by 312, so the keyword list in the "取得关键字地址" frame shows only a handful of entries. With a long list, the user cannot enlarge the window to see more at once. The window should be resizable, but never smaller than its current size. When it is enlarged, the frame, the address box and especially the list should take the extra space. The button row should stay at the same distance from the bottom edge. The hidden browser must still sit just below the visible client area at every size, so it never comes into view.

Today Form1 calls setFixedSize(556, 312). Every control gets an absolute geometry from twips(), which divides twip values by 15, and that call happens at creation time inside makeButton, makeLabel, or a direct setGeometry. The fixed size exists partly because WebBrowser1 is parked at twips(240, 4680, 30, 135), which is y 312, exactly at the bottom edge of the client area. It loads pages like a visible browser, but the user never sees it. Lifting the fixed size naively would leave every control frozen while the window grows, and it would bring the browser into view.

A Qt layout is the first alternative that comes to mind. It would throw away the pixel-exact stored places, which the existing window test checks control by control, and a layout would fight the deliberately off-screen browser. Instead I want anchoring. Each control remembers its stored rect and a small set of anchor flags. On every resize, each control's rect is recomputed from how much the window has grown beyond the stored size. I'll make 556×312 a named constant, use it as the minimum size and the initial resize, and derive the growth from size() minus that constant. Because the minimum is the stored size, the growth is never negative, so controls never shrink below their stored geometry.

The flags are GrowWidth, GrowHeight and FollowBottom, plus Fixed as zero. Frame1 and List1 take both growth flags, so the frame absorbs all extra pixels and the list absorbs them within the frame. Text1 grows only in width. The three labels stay Fixed. The four buttons and WebBrowser1 use FollowBottom, which moves their top down by the height growth. The browser then stays at exactly height() and remains just outside the client rect. A place() helper records the placement in a vector and applies it at once. resizeEvent reapplies every recorded placement before calling the base handler. makeButton and makeLabel stop taking a geometry, since place() now sets it.

One subtlety is that children of Frame1 are positioned relative to the frame. The frame grows by exactly the window's growth, so adding the same growth to List1 and Text1 keeps their right and bottom margins inside the frame unchanged. Using the window-level delta for frame children is therefore correct. The browser is created later, in createBrowser, and placed then, so it joins the placements list whenever it appears. Placing it against the current size means a browser created after an enlargement still lands at the bottom edge. The header needs a resizeEvent override, the Anchor enum, the Placement struct, the helper declarations and a std::vector member.

The test's old assertion that minimum and maximum sizes match has to change to check that the minimum size equals 556×312, with the initial size unchanged. A new test should enlarge the window both by resize(900, 640) and by showMaximized, then wait until the size actually exceeds the stored one. It should then check every control against its stored rect plus the width and height growth, as its flags dictate. The browser's rect should be at y equal to the window height and should not intersect form->rect().

After that, the test should go back to normal and resize to 556×312. The list, a button and the browser should return exactly to their original places, which shows that shrinking back recomputes from the stored rects rather than accumulating deltas.